When a download folder is given by path, the file-naming helper resolves that path again every time it tries a candidate name. If the folder, or some part of its path, is swapped for a symbolic link while downloads run, the new files land wherever the link points, even though the folder was checked earlier. The downloader should be able to create its uniquely named files inside a folder it has already opened, so that later renames or links in the path cannot redirect them. Existing callers that pass a folder path must keep working as they do now.

Right now `CreateUniqueFile` joins the folder and candidate name into a full path, adding a slash only if the folder lacks one. It calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. That stops a link at the final name, but `O_NOFOLLOW` covers only the last path component. The folder part is resolved fresh on each attempt. So a downloader that checked its title folder earlier cannot be sure its files end up inside that folder.

I'll move the loop into a helper that takes an open directory descriptor and calls `::openat` on the bare candidate names. It reports the chosen name, not a full path. The downloader can then hold one descriptor for the title folder, create every file through it, and remove a failed file with `unlinkat` on the same descriptor. It no longer needs a path. I'll keep `CreateUniqueFile` as a thin wrapper so other callers still work. It opens the folder with `O_DIRECTORY`, runs the helper, closes the descriptor, and rebuilds the full path with the same slash rule as before. Two edge cases need care. First, `close` can overwrite errno, so I save errno before closing and restore it after, and callers still see why creation failed. Second, `*path` is set only on success, as now. If the folder itself cannot be opened, open's errno passes straight through. The new helper also needs a declaration in the header beside the old one.

Tests should pin down what a user sees. A link standing where the title folder should be must not be followed: no request goes out, and the link's target stays empty. Numbered names must still be picked when the plain name already exists.